The visible/hidden half of a lineset is passed around as a bare int (0 or 1). Each caller clamps or compares it in its own way, so a stray value can slip through. The line dialog's shown-half state, and the half it remembers across rollouts, should use one explicit visible/hidden type so that only those two values exist.

Today the line dialog proc keeps shownHalf as an int. ShowHalf coerces anything other than 1 to 0 before storing it. The file-scope rememberedHalf, shared by every main rollout until the host exits, is an int reset to 0 in ResetLineDlgProcState. The basic lineset dialog does its own clamping on top of this. It re-checks for 1 in GetShownHalf and treats any non-negative tab index as a half. The owner interface is switching to Lnt4Lib::Half, so this file has to follow. I'm typing rememberedHalf as Half, starting it and resetting it to Half::Visible, and making ShowHalf simply store the value it receives.

The clamping is no longer needed, because the tab handler converts the selection index through HalfOfIndex. Out-of-range indexes become an empty optional and never reach ShowHalf. The rollout tests should pin down two things. Selecting the Hidden tab sets the owner's half to Hidden. After a reset, the dialog comes back on Visible.